The tools' table reads and register writes still go through the shared read and write flags and then hunt through the link journal for what happened. They cannot tell their own requests apart from others to the same address. A read is not asked for again after a spoiled answer. A write that never left the machine looks like one that went unanswered. A closed window or an abandoned command-line job can leave its requests behind. I want each read and write to get its own outcome from the link, with the link's reason for that outcome. Whatever a transfer still has pending should be dropped when the transfer ends.

At present `TableRead::start` raises `readFlag` on the first item of each parameter table not already read and accepted, and keeps an `asked`/`answered`/`accepted` trio per table. `poll` then walks `JournalSince(since_)` and matches entries to tables by the start address in the request bytes. `RegisterWrites` works the same way: it puts the value in place, sets `writeFlag` as an "OK" would, and keeps `sent_` plus a journal position. That makes the outcome an inference. Any other read or write of the same address can be mistaken for ours. Nothing asks a spoiled table again. A write that was never put on the line cannot be told from one that got no answer, so `WriteResult` lacks the state it needs. And because the flags stay raised after the object goes away, the request outlives its owner.

The link now has a request queue, so I have each table and each write submit its own request and keep the ticket it gets back. `Table` keeps its address, its word count, the ticket and a try count, and a spoiled answer is resubmitted up to a small limit. `RegisterWrites` holds one ticket per write, submitted in order. `WriteResult` gains `NotSent`, and `WriteOutcome` carries `why`, the link's own wording. I still read the journal at start for one purpose: skipping tables whose read was already accepted after the given entry. `seen_` replaces `since_` as a plain "read so far" mark, because outcomes now come from the tickets. I could keep the flag path and match harder on the journal, but the ambiguity would remain.

Both classes need destructors that withdraw any live tickets, and `start` must withdraw the previous run's tickets before clearing. The implementation switches from the old modbus headers to the serial link, and the test fixture opens through the link. Tests should pin down several things. Destroying or restarting a transfer withdraws what is pending. A spoiled table read is retried and then reported as failed. A table read since the given entry is not asked for again. Writes go out one request each, in order. A write on a closed port ends as not sent, with the link's reason, rather than as no answer.